Every fuzz harness that needs scratch files sets up its own temporary directory. Each one copies the same template logic: prefer /dev/shm when it exists, otherwise use the system temp path. The harnesses then make subfolders and check them in slightly different ways. The wanted outcome is one shared way to get a scratch folder, so the harnesses stay in step, stay fast on a memory file system, and skip cleanly when setup fails.

Right now this record-tables harness keeps a static QTemporaryDir built from a local ScratchTemplate(). The template picks "/dev/shm/oxel-fuzz-XXXXXX" when /dev/shm exists and otherwise uses QDir::tempPath(). The harness then calls mkpath("rec") once and stores the outcome in a static bool. The stats, settings and keyed-store harnesses copy the same template. Only some of them check that the directory was really created: the settings and store harnesses never check it. I'll move this into a shared FuzzScratch.h with a FuzzScratchDir function. It takes an optional subpath, creates the temporary directory and that subpath, and returns the base folder path. It returns an empty string on failure.

Returning an empty QString lets each harness hold a single static path and test isEmpty() instead of carrying a separate bool. The path passed to RecordTables stays the base directory, not the "rec" subfolder, which matches what dir.path() gave before. The directory has to live for the whole process, so the helper itself probably owns a static QTemporaryDir. I need to check that it is shared across calls and that it still gets cleaned up at exit. The fuzz targets' build setup will probably need to see the new header. A quick test should confirm that the helper returns an existing directory containing the requested subpath, and returns empty when creation fails.